When a scheduled run finishes, its result window stays open after the schedule has ended. Simple page actions, such as switching between the backup and restore pages or unchecking and rechecking a row, can turn the Start button back on while that window is still up. Start should stay disabled until the user closes the result window, and then work normally again.

Right now each page enables or disables the action button itself. The restore page does this in OnActivate, OnCheckChanged, OnPathChanged, ReadFile and Refuse, and after Start, always by calling setEnabled on main_.ActionButton(). The backup page probably does the same. None of these calls know that a result window (result_) is open, so any page event can switch the button back on during that time. Adding a result_ test at every call site would spread the same check across both pages, and it would be easy to miss one. I would rather give the dialog a single EnableAction(bool) that enables the button only when the caller asks and no result_ exists, and route every page call through it. Clearing result_ in DestroyResult means the next page event restores the normal state.

The test runs a schedule to its finished result and leaves the window open with the sheet enabled. It switches pages, unchecks and rechecks a backup row, and asserts each time that Start is still off. Then it closes the result, edits the target, and expects Start to be enabled. The backup page's calls still need to be checked and converted in the same way.